The platform layer's core drawing and dialog code reaches straight into the testing harness. TextOut writes into a drawn-text log that lives in testing code, and modal dialogs call a testing hook. Production code should not depend on test code. Any host, whether a test harness or an unattended run, should be able to observe drawn text and answer dialogs through one neutral seam.

Today the text-drawing source includes platform/testing/DrawnTexts.h, keeps a static `recording` flag and a `drawn_texts` vector, and defines testing::RecordDrawnTexts and DrawnTexts itself. The dialog side declares RunModalStartHook in the ui namespace, but it is implemented in the testing scripts file. So the dependency runs from the layer into testing. I'm moving the record types into ui/HostHooks.h and reaching the host through Hooks(). TextOut calls ReportDrawnText only when `Hooks().text_drawn` is set. The testing side installs its functions, for example InstallDialogHooks, which sets modal_loop_started and modal_loop_idle. I prefer this to a compile-time test flag because the same seam also serves an unattended host.

This header keeps DrawnText as an alias of DrawnTextRecord. Test code therefore compiles unchanged, and the field meanings move into a comment. MessageBoxEntry and FileDialogEntry get the same alias treatment. RecordDrawnTexts and DrawnTexts now need definitions on the testing side that register a text_drawn hook, and that still needs a look. Some calls must not change behaviour. Only Surface and Memory DCs are reported, and the window is 0 for a memory bitmap. Texts with empty ink are skipped. A test should pin down that, with recording on, the text, ink and client rects match what they were before, and that RecordDrawnTexts(true) clears the old log.